The CLI credential-list test still expects ScramblingKeyFile::loadOrCreate and UtilityPasswordFile::write to return a bare flag, with the failure text read from a separate error() accessor. Those calls now return a result that carries its own reason. The setup should check that result so that a failing setup still reports why it failed.

Today the setup of CliCredentialListTest calls keyFile.loadOrCreate() and passwordFile.write(kUtilityPassword). It asserts each call is true and streams keyFile.error() or passwordFile.error() as the failure message. The access classes now report failure through a platform::Result that carries a reason(), so the separate error() accessor no longer fits. Sibling tests such as CliManageRunTest and the access-file tests move to the same style. I could spell out each check as a result variable plus ASSERT_TRUE(result) << result.reason(). That is how the password-rewrite tests handle ResultOf values they inspect further. Here the result is only checked and then thrown away, so I'd rather wrap each call in the shared succeeded() helper from support/ResultAssertions.h and include that header.

I expect succeeded() to print the reason when it fails. I haven't confirmed that, so it still needs a look. Nothing else in this setup changes. writeCredentialEntries still compares against CredentialWriteStatus::written. The test's behaviour should stay as it was: the setup passes on a clean data folder, and if it fails, gtest shows the reason.